The crash-plan test helpers build their word records by hand and write more settings than the crash and small-disk tests need. Word records should come from the shared test word helper, so every test file agrees on what a test word looks like. The settings helper should write only the display and group-selection files, in two variants that are easy to tell apart, with no narrowing warning when the variant is stored in the sound setting.

Right now makeWordFile fills in each WordRecord's group, key, word and text1 itself. The word is "word-group-key". Other tests probably build the same kind of record, so I'll take the base record from testwords::word(group, key) and then set only text1 to the long repeated "説明" text. That keeps the text size that makes these files large. I still need to check that testwords::word gives the group and key the rest of the plan relies on.

writeSettings writes three files today: the data-file setting with a non-ASCII home path, the display settings, and a group selection. The selection holds two tags per variant, "  1"/"  2" or " 12"/"999". I'll drop the data-file write. The header comment becomes "the settings files the worker rewrites" instead of "three". I'll check whether any worker round or assertion still expects dataFileFile to exist after writeSettings. The selection becomes a single tag, QString::number(variant + 1).rightJustified(3). That gives "  1" for variant 0 and "  2" for variant 1, so the two variants still differ and keep the three-character width. noSound is a 16-bit field, so I'll cast the variant to qint16 on purpose. The path separator becomes a char literal.

The small-disk test no longer writes grades in its setup; it now sweeps several spare sizes, so it only needs the fresh file and variant 0. The tests to watch are the kill-at-random crash rounds and the small-disk sweep. Both files written by writeSettings must still come back whole and in one of the two variants.